Reading input to its end is written twice. The base read-everything routine grows its own buffer and, when a read fails, returns only an error, so whatever it had already read is lost. The child-runner code keeps a separate growable `Bytes` buffer and its own read loop for stdin, because that caller needs to keep the bytes that arrived before a failure. I want one input buffer type and one read-to-end routine that both `read_all` and the stdin and child-output paths use. It should keep partial input on failure and keep the current sizing behaviour: room for exactly a regular file's size plus one byte, then doubling.

Today `read_all` picks a capacity of 64 KiB, or the file's size plus one byte for a non-empty regular file, and mallocs it. It doubles with realloc when full and refuses to grow past SIZE_MAX / 2. It reaches into `InputBytes` as a friend. Any failed read returns `Error{os_error_text(...)}`, and the `InputBytes` holding the partial data is dropped. `resolve_stdin_data` cannot use it for that reason: it loops over `Bytes::room()`, `read_some` and `commit()` and stops quietly on error. The same growth logic therefore lives in two places.

I'll give `InputBytes` a capacity field and a public room/commit pair, and remove the friend. The first request allocates exactly what is asked. Later requests double until the asked-for space fits, with the same SIZE_MAX / 2 guard. A failed realloc returns an empty span and leaves the held bytes untouched. A free routine reads onto a caller's `InputBytes` and returns 0 or an errno, with ENOMEM when memory runs out. `read_all` becomes a thin wrapper that turns that errno into the OS text, so its messages stay as they are. I prefer this to making `read_all` return partial data alongside an error. An in-out buffer fits stdin and the child's output collectors, which already own their buffers.

The loop asks first for the file size plus one, or 64 KiB for pipes and zero-size files such as /proc entries. After that it asks for one byte, so the buffer grows only when it is truly full and a regular file ends with no extra realloc. With a capacity member, the defaulted move would leave `size_` and `capacity_` stale in the moved-from object. I'll write move operations that zero them, and `release()` must reset capacity too. `run_child`, `run_command`, `resolve_stdin_data` and their tests switch to `base::InputBytes`, and `Bytes` probably goes away. The growth test moves over. It should check that forty ~50 KB appends keep every byte and that a move leaves the source at size 0. The read_file error text test should still pass.